The generated "qp-planted" model with seed 314071712608026673 (objective near 6.5E+12, optimum on three rows) never closes. A box one last-place unit wide beside the optimum has a bound just under the incumbent, so the search hits the iteration limit. It should finish, and stay covered.

Today the interval engine lets its rows keep points lying a millionth of their tolerance past them. At an objective of 6.5E+12, that leaves a box one unit of the last place wide beside the optimum. Its lower bound sits two last-place units of the objective below the incumbent. An absolute accuracy of 1E-06 cannot close that gap, and splitting the box returns it unchanged until the iteration limit. Loosening the accuracy would only hide this. The real fault is that the rows admit the box at all, so the row handling has to stop keeping such points. I still need to confirm where that check lives.

Once rows no longer keep these boxes, the zero-width fallback in Ia_boundBox is no longer needed. That fallback replaces the split with Ia_widestComponent when the chosen component has no width, and I drop it together with its comment. The regression to pin is this seed in kFoundModels, with a comment explaining the stall, so the search must close rather than reach the iteration limit.